The CLI's exit codes live in this header, so any tool or source file that needs them has to pull in the whole command-line interface. One of the port-mapping files also keeps its own private copies of some values. The codes should have one definition that every CLI piece can share, so they cannot drift apart.

This header defines the exit codes for the CLI as inline constexpr ints: kExitOk, kExitCannotWrite, kExitUsage, kExitNoAnswer, kExitNotAccepted, kExitCannotOpen and kExitDiffers. The command code is being split up, and its new pieces need these codes, including the bench loop with its Tally and Answers. One port-mapping source has its own kDone, kStoreFailed and kBadArguments with the values 0, 1 and 2. That duplicates kExitOk, kExitCannotWrite and kExitUsage, and nothing keeps the two sets in step. I want to move the block as it is into a small header of its own, which this header includes. That way existing callers of this header still see the same names and values.

Other options were to have every file include this header, or to keep the local copies. The first ties unrelated tools to the Run declaration. The second lets the numbers drift. With the shared header, the port-mapping file can drop its private constants, but every use of kDone, kStoreFailed and kBadArguments in it probably still needs switching to the shared names. A test should pin the numeric values from 0 to 6, since scripts depend on them.